The end-to-end test file has its own private helper for locating an executable on PATH. Other command-line tests probably need the same lookup. It should be available from the shared test support alongside RunCommand, so every test finds programs the same way the shell does.

Right now this test file defines FindProgram in its anonymous namespace. It splits PATH on colons, falls back to "/usr/bin:/bin" when PATH is unset, and returns the first candidate that access() reports as executable. Being local, it can't be reused, and copying it into other tests would let the copies drift apart. I'll move it as-is into the shared test support next to RunCommand: declare it in the header with an <optional> include, and define it in the source file. That file then needs <cstdlib>, <filesystem> and <sstream>, and it should spell out std::filesystem::path because the local fs alias won't exist there.

In this test I delete the local definition and add a using test::FindProgram declaration, so the call sites stay unchanged. The behaviour must not change. An empty PATH element still joins to a bare relative name, and a missing program still gives nullopt. The existing tests that call FindProgram already cover it, so I mainly need to check that they still build and pass. Some includes here, such as sstream, getenv and access, may now be unused, and that's worth checking.